Every collision overload on our raster and rectangle maps does its own widening and centre-to-corner work, so the by-centre and by-corner variants can drift apart, mixed map pairs most of all. I want one placement rule that every pairing follows, with unchanged results.

Right now each isCollisionByCorner and isCollisionByCenter overload widens its int points and parts itself. It then either passes them on directly or turns a centre into a corner. RasterMap calls plane::corner_of_center, which takes a part and backs off half its size, each half truncated toward zero. RectMap uses its own getCornerOfCenter, which offsets by bounds plus the part. I'll replace corner_of_center with plane::place, which takes a PLACEMENT of BY_CORNER or BY_CENTER, the raw int point, and the rect to halve. Each map then gets a getCorner, and a templated collides funnels every overload through collidesWithin. A flag set from std::is_same<Other, RectMap> tells a raster map it sits beside a rect map, and in that case it centres by its whole getExtent() instead of the part. I'm choosing one dispatch point over patching each overload, because the copies are exactly what drifts.

RectMap also needs a getExtent() that returns bounds, so both map types share one interface. The anonymous-namespace helpers are snake_case while members are camelCase, so I'll rename them (pixelsOf, wordsFor, bytesFor, lowBits, bitsOf). Tests should pin down odd-sized parts, where the halves truncate, and check that by-centre on an even size equals by-corner shifted by half. They should also check that raster-beside-rect pairs, in both call directions, centre by the full extent, and that the widened s64 arithmetic holds near large extents.